When a batch or scheduled job runs over the scales, the file loaders for hotkey and label files report a problem by opening a message box. Nobody may be there to close it, and the rest of the rows wait behind it. They also treat a file that is only named in the table and still empty as usable, so an unattended job could wipe a scale's data. Each loader should tell its caller why a file was refused, including for empty files, without opening any dialog. The batch runner should then write the reason to its log and mark that row failed.

Today `loadHotkeyFile`, `loadLabelFileD0` and `loadLabelFileD1` return false on failure and put up a message box themselves. The test collects those boxes in `m_messages` and checks their text: "Hotkey file is not exists", "The file could not be resolved", "The label is too large for the scale", and the data-field message about a scale font out of range. The same path runs when the batch runner prepares a row, so an unattended run stops on a modal box. The caller only gets a bool and has nothing to write in its log.

The cause is that the loader does two jobs: it decides that a file is bad, and it reports this to the user. I want to split these. Each loader takes an optional `QString *why` and fills it with the reason. The caller then chooses how to show it. The batch runner appends it to its log and fails the row, and an interactive caller can still open a box. I prefer a text reason to an error enum. The label checks already produce detailed text, such as `Data field 1 "Name": scale font 99 is out of range (0..17).`, which an enum would lose. I keep that message word for word. The short reasons become lower-case phrases ("it does not exist", "the file could not be resolved as a label", "the label is too large for the scale") that read well inside a longer log sentence. The exact way the runner builds that sentence still needs a look.

Empty files are the dangerous case. A file that has just been named in the table exists but holds nothing. Accepting it as "no hotkeys" or "no label" could clear a scale without anyone asking for it. So an empty hotkey file is refused with "it is empty", and an empty label file for D0 with "it holds no label". The other changes follow the same idea: a missing PLU file is logged and the row is marked failed instead of a warning box, a scheduled PLU download with an empty file leaves the scale alone, and firmware is checked before any link is made.

`why` must stay optional, so that existing callers that only want the bool still compile. A successful load must not need it at all. Every interactive caller that relied on the loader's own box now has to show the returned reason itself, or the user loses the message. I still need to find those callers. In the runner, the row-advance logic must not skip rows or stall when preparing a row fails.

The test should pin each reason string, and for labels also that D0 and D1 stay empty after a refusal. A count of `m_messages` taken before the first failure and checked after the last one should show that no box opened along the way. It is also worth pinning that a normal hotkey file still loads. With 224 lines, the list has 224 entries, the first becomes the database override "99", and the next entries keep the file's values "-1" and "0". That guards against the empty-file check refusing good files.